When a manifest asks for a compressed payload, generating a source directory still writes only the rendered sources. The payload is left uncompressed, so the directory does not match what installers expect for that image. The generate command should write the compressed payload files into the output directory next to the generated sources.

Right now run_generate loads the manifest with sizes and checksums, hands render_sources(loaded) directly to write_output_dir, and then writes the depfile. Nothing in that path compresses anything, so a manifest that requests compression produces a directory without the packed files. The rendered sources also describe the wrong sizes, because render now uses stored_size() and that depends on each file's packed information having been set. I will call compress_for_directory(loaded, dir) before rendering. It fills in `packed` and `packed_size` on the manifest and returns the compressed forms as GeneratedFile entries. I will then append the rendered sources to that list, so everything goes to disk through one write_output_dir call, and is_generated_name already accepts packed names.

The order matters. Compression has to finish before render_sources runs, or the chunk sizes would still be the raw ones. I am not running compress_payload separately, because having it write into dir directly would bypass write_output_dir.

When the manifest does not ask for compression, compress_for_directory returns nothing and the output should stay as it was. Empty files are not compressed. A test should check that a compressing manifest produces packed files beside the sources, with sizes that agree with the rendered metadata, and that regenerating into the same directory keeps them. I still need to look at whether the depfile should list anything more.